The half-row scroll paint test for the file list in the LAYOUT:XML_LC_FILE layout assumes the list is 280 pixels high (eleven rows and two thirds), so the row it ticks for the bottom edge is row 12. The list in that layout is now meant to be 498 pixels high. The test should follow that height and still prove that a half-row scroll shows parts of two rows: the top part of a selected row at the bottom edge.

The test opens the list from LAYOUT:XML_LC_FILE, fills 50 rows and checks GetListRect's height. It ticks row 0 and the row that should sit half-visible at the bottom, and scrolls by 12 pixels, half of a 24-pixel row. Then it checks that the top shows the lower half of row 0 and the bottom shows the top of that last row. It also checks GetSubItemRect for that row and the full and partial GetCountPerPage. Every number after the height follows from it. At 280 pixels with a 12-pixel offset, row 12 starts 4 pixels above the bottom, with 12 partial and 11 full rows per page. At 498 pixels the list holds 20 rows and three quarters. With the same offset, row 21 starts at list.top − 12 + 21·24 = list.top + 492 and shows six pixels before the bottom. So the bottom pixel is row 21's, the partial count is 21 and the full count is 20.

I keep the scroll origin at 12, not scaled, because half a row is what the test is about. I move only the ticked row, the rect check and the two counts. The top-edge checks, the hit tests at list.top + 11 and + 12, and GetTopIndex staying at 0 depend only on the offset, so they stay as they are. The height check stays an ASSERT. If the layout's height drifts again, the test should stop there with a clear message, not fail at scattered pixel checks.